Each browser test fixture builds its own browser_view and repeats the same setup to call off the tree's first-node load, and sometimes to drop the search typing pause. The copies have drifted apart. Every browser test should get the same test-ready browser from one shared place.

Today every fixture's makeBrowser news up a dj::view::browser_view on the window with a descriptor, then calls browser->tree()->updateTimer()->stop(). That stops the first tree node from loading its source into the table 250 ms later, over the list a test shows. Some fixtures also call searchPause()->setInterval(0) and others do not, and the same comment is copied into several of them. I want a single makeTestBrowser(parent, descriptor) in a shared test header. It should probably do both steps, because some callers rely on the zero pause. In this file it replaces the three-statement body, and the copied comment can go.

Two edge cases need checking. First, fixtures that never zeroed the search pause now get a zero pause, so no test there should depend on the typing delay. Second, one fixture stopped the timer only after show() and setGeometry(), and will now stop it before. I still need to confirm that showing the browser does not restart the timer. Tests should pin down that no delayed tree load replaces a list a test has set.